When the readings store is damaged, for example cut short, the app refuses to open it. Today the only remedy is to move the bad files away by hand and then merge a backup into a fresh store. I want a single recovery step that takes a backup and does this. It should keep the damaged file and its -wal and -shm companions under a dated name and never delete or overwrite an earlier copy. If the backup itself is bad, nothing should be touched. The readings are irreplaceable, so no recovery attempt may make things worse.

At present, merge() only adds a backup's readings into a store. When ReadingStore::open reports the store as "damaged", there is nothing that sets it aside so the merge can build a clean store. The recovery step I'm adding first checks the backup with inspect(), so a bad backup fails before any file moves. After that it renames the store file and its -wal and -shm siblings to a name carrying a ".damaged-" UTC timestamp. It fsyncs the directory and then calls merge() with default options.

For the rename I use renameat2 with RENAME_NOREPLACE, not QFile::rename or plain rename(). Plain rename silently replaces an existing target. If two recoveries run in the same second, the second one must fail rather than overwrite the first one's copy. Missing -wal and -shm files are skipped. If a rename fails partway, movedTo still reports what has already moved, so the user can find those files. While I'm in this code I'm also opening the backup in checkFile with O_NONBLOCK, so a FIFO given as the backup path can't hang the read.

The test truncates the store by 1000 bytes and confirms that open refuses it with "damaged". It then checks four things: moved holds exactly the stamped name, that file's bytes are unchanged, readingsAdded is 25, and the sorted readings match the originals. A second call with the same time must fail, leave the first copy byte-identical, and keep 25 readings. Passing the store itself as the "backup" must fail and leave the store in place.